When two workstations start against the same database at once, both can find a system object (index, generator, procedure and the like) missing and both try to create it. One then fails with a conflict and startup aborts. The object should be created once, and every workstation should start normally.

Today CreeazaDaca opens a TGardaTranzactie, asks Exista whether the name is in the given system table, runs the DDL through dm.Q2 if it is not, and commits. That check-then-create sequence is not atomic across workstations. A concurrent creator can commit between our check and our DDL. We then hit what TipEroare would classify as a conflict (lock conflict, duplicate value, unique key violation), and the error escapes. The schema code for entities has the same pattern, so I don't want to wrap this one function in its own try/catch. Both places should go through one TDM helper, CreeazaDacaLipseste, which takes the "is it missing" test and the "create it" action as callables. The helper then owns the transaction and, probably, re-runs the test in a fresh transaction after a conflict rather than blindly repeating the DDL.

The callables capture the table, column, name and ddl by reference, which is fine because they run before CreeazaDaca returns. A retry should skip the DDL once the object exists. Errors that are not conflicts, such as bad DDL or a lost connection, must still propagate. A test should force a conflict on the first attempt and check two things: the existence test runs again, and the DDL is not executed twice. It should also check that other failures still surface.